A file search that ends early looks the same whether the user stopped it or something went wrong. A handler throwing or memory running out both just show as aborted, with no reason attached. Folders the search could not list, because of no permission, a folder vanishing meanwhile, or a read error, are skipped without a word. Users cannot tell a complete result from a partial one. Searches should report why they failed and which folders went unlisted, so the results can be trusted or questioned.

Today the search component has one signal for an early end, `Aborted()`. It is true after an explicit Abort and also after a handler throws, which the inline tests assert as plain aborts. A folder that cannot be opened, as under a zero open-file limit, yields the "new ." and "complete" events and nothing else. The search is not marked aborted, and nothing records that the root went unread. The caller gets no way to tell a cancel from an error, or a clean pass from one that silently skipped folders.

I plan to keep `Aborted()` meaning "ended early" and add a failure reason alongside it. It stays empty on a clean completion or a deliberate Abort, and holds the message of the first error in the run, with "out of memory" for a lack of memory. I also plan to add a list of folders the run could not list, named as the events name them. Folding these into `Aborted()` would break callers that rely on it for cancel handling. Both values must reset at the start of each run.

The inline tests should pin these points down. The open-file-limit run reports exactly the root as unlisted. A later normal run reports none. A handler exception sets `Failure()` to its message, "handler failed" or "no". An Abort that follows a failure leaves `Failure()` empty. The threaded tests need the same failure checks. Above this, the session should treat a failed search as listing nothing, because its table is incomplete. It should also expose the unlisted folders and forget them once another table is adopted.